When the pulse width is a whole number of sampling intervals, the two-way pulse can come out one sample short. Writing the width as n·ts, n/fs or n·(1/fs), or giving it in single precision, can make pw/dt land just under n. Truncation then drops the last derivative sample or signal value. These spellings should all give the same pulse length. The sizing and building comments should say how the count is taken.

Right now the header comments, and the code behind them, size the two-way pulse from trunc(pw / dt). That gives trunc(pw / dt) + 1 derivative samples for an analytic pulse and trunc(pw / dt) signal values for a sampled one. The analytic samples are taken at i * dt. A quotient like 0.9999999999 times an integer truncates down, so the count depends on how the user wrote the width. excitation_steps now counts a quotient that is within rounding below an integer as that integer. The tolerance, duration_rounding, adds the precision of the class the width was given in. I prefer this to bumping trunc by a fixed epsilon because single-precision input needs a looser tolerance than double.

There is a consequence at the other end. Once the quotient is rounded up, n * dt can lie just past pw, so the last analytic instant would fall outside the pulse. excitation_instant holds that instant at the pulse width, and the side_samples loop has to call it instead of computing i * dt. This header needs its comments updated to describe n and the held last instant. A test should check that pw = n·ts, n/fs and n·(1/fs), in double and in single, all give n + 1 analytic samples. It should also check that the last sample is evaluated at pw and never beyond it.